ShareConnectionTable reaches into ShareUse's private members through friendship to set its counters and kind and bump the count by hand. Nothing else can create a counted use, and the counting rule sits far from the destructor that undoes it. A use should count itself when it is made.

Today credentialsFor, once it finds the entry, assigns use.m_counters and use.m_kind directly. It then increments openFiles or listings on the entry's counters, picking by kind. That only works because ShareUse declares ShareConnectionTable a friend. The decrement lives in ~ShareUse, which returns early when m_counters is null, so the increment and the decrement end up in two places. I'll give ShareUse a constructor that takes the counters and the kind and does the increment itself. credentialsFor then just move-assigns a freshly built ShareUse into the out parameter. With that, the friend declaration can go. Counters has to move to the public part of the class, or no one outside could name the type the constructor takes.

One edge case is the move assignment. If `use` already holds a count, replacing it should release that old count. That depends on how the defaulted move assignment treats the shared_ptr, and the destructor of the moved-from temporary must not decrement, which the null check should cover. A test should check that one lookup raises the matching counter by exactly one, and that destroying the use lowers it again. The same tidy-up applies to SmbContextPool::Lease and to CheckListDelegate, which reads m_stateImages as a friend today.